The order list window builds its whole table, buttons and totals line as soon as it is constructed, even if the user never opens it. That costs startup time and resources for a window that is often unused. The list and its saved contents should still load at construction, so positions can be added, restored and saved at any time. The visible widgets should only be created when the window is first shown, or when a caller actually needs them, and everything should keep working either way.

Right now the constructor of TfrmOrderList calls build() right away. build() resizes the window, creates the QVBoxLayout, creates the OrderTableModel over m_list, and then creates the table and the rest of the widgets. After that come restore() and retranslate(). I want to split this. The model and the size belong to the window's data and must exist early, because restore() fills the list and it has to do that before anything writes the list back. The table, buttons and totals label can wait. So I create m_model and call resize in the constructor. I take both out of build(), and I pass build() plus another retranslate() to buildWhenShown. The second retranslate is needed so that the new widgets get their texts.

The risk is code that touches widgets before they exist. showTotals() dereferences m_totals. It is probably reached from restore(), retranslate() or changed() while nothing is built, so it returns early when m_totals is null. The first build then shows the totals through its retranslate. That relies on retranslate() calling showTotals(), which I still need to check. addPosition(), selectedRows() and selectRows() all use m_table, so each calls ensureBuilt() first. The public table() and totalsLabel() accessors in the header do the same, so external callers and tests always get real widgets. selectedRows() is const, so ensureBuilt() must be callable from const methods. I should also check the other methods that touch widgets.

Tests should pin down four things. A freshly constructed window has the restored list but creates no widgets until it is shown or an accessor is called. addPosition works on an unshown window. The totals text is correct after the first show. Retranslating before the window is built does not crash.